When a file switches from UTF-8 to UTF-16 or UTF-32 text part-way, or back, the boundary comes out wrong if the wide text is CJK. Ideographs at the wide part's edge whose bytes hold no control byte are counted with the plain part beside it. That part then carries bytes that are not UTF-8, and the wide part loses its first or last characters. Such files should split exactly where the encoding changes, for Chinese and Japanese text at the start or end of the wide part, so the parts and the text read from them come out right.

In `choose`, the scan settles the wide parts, and `one_byte_up_to` fills the gaps between them with one-byte parts. The wide part's edges are probably found from the control bytes its units contain, the zero and low bytes that ASCII and Latin text in UTF-16 always has. A CJK ideograph in UTF-16 often has both bytes above 0x1F, so nothing marks it as wide. A run of such units at the start of the wide part ("警告：水泵正在空转"), or at its end before more plain text, ends up in the neighbouring one-byte part. That part is no longer valid UTF-8, and the wide text loses characters.

I don't want to teach the scan itself to find wide text without control bytes. Without those bytes, UTF-8 and UTF-16 can't be told apart locally, and a looser scan would risk misreading real UTF-8 as wide. Correcting the boundary afterwards is narrower. For each wide part I decode a sample of up to kSampleBytes and take its leading script from `detail::leading_scripts`. For each one-byte part that touches the wide part at either end, I work out how many bytes beside the edge belong to the wide part. Then I move both boundaries by that amount.

To measure this, I read up to kAround bytes of the one-byte part next to the edge and walk them as UTF-8 with `check_sequence`. When looking before the edge, I start at a character boundary, since the window may open in the middle of a character. The invalid byte furthest from the edge marks where the wide units begin, or, by its end, where they end when looking after the edge. I round that count up to whole units of the codec's width: 4 if the codec name holds "32", else 2. Wide units that happen to be valid UTF-8 can sit beyond the invalid bytes, so I keep extending unit by unit. I stop when a unit does not decode to exactly one letter of the leading script, or when its bytes are all printable ASCII, tab or line break. That last rule means an ideograph like "水位", which reads "4lMO" in UTF-16LE, stays with the plain text, because it may as well be the plain text's.

Before I accept the count, the rest of the one-byte part must still be whole UTF-8 (`utf8_between`). The units taken must also decode cleanly: no bad or odd characters, letters making up at least half the characters, and every letter in the script. If any check fails, or the count is larger than the part, nothing moves. A script below zero, meaning none was found, also stops the extension. This keeps the correction away from Latin wide text, whose boundaries the scan already gets right.

The loop changes `range` through the `wide` vector and `part` through `one_byte`. A one-byte part can be emptied completely, so afterwards I drop parts whose end is not past their begin, before they are paired with encodings.

The test should put a CJK wide part straight after plain text with no control-character lead-in, both Chinese and Japanese, and one ending in ideographs before more plain text. Each case should run in both byte orders, at the file's end and before more plain text. It should check the exact part ranges as well as the text read. The plain text should end in ASCII ("Pump ok\n") so its edge is clean. The exact-parts expectation can then widen to every case except texts beginning with a line feed, and big-endian Latin text after a control character followed by plain text. Those two are still only checked by the text read.